A server archive lists records in a different order from the file archive and the paper file. Texts are ordered by pinyin in both, but on the server, digits and Latin letters come after the Chinese characters instead of before them. Empty values also come last on the server in an ascending list, while the file archive shows them first. Searching for text inside a field has no single expression that works on both engines. Lists, searches and sorting should behave the same on either engine, so a clerk sees the same order whichever archive they use.

Today PostgresDialect::columnType gives every text column the server's built-in "zh-x-icu" collation. That orders Chinese by pinyin, but it puts digits and Latin letters after the Chinese characters. On the file side, text order comes from a suffix that textOrder appends, and numbers compare as numbers before the text. So the two engines disagree about mixed columns. Postgres also sorts NULLs last when ascending, and SQLite sorts them first. Query builders probably write " desc" by hand, so the order of empty values quietly depends on the engine.

For the collation, I will define our own ICU collation, pelora_pinyin, with locale 'zh-u-kr-latn-hani'. The reorder key places Latin before Han, and digits come first by default. Naming it in columnType keeps the existing design in which the column carries the collation, so textOrder stays a no-op on Postgres. The collation has to exist before any table uses it. I am adding a schemaPrelude hook to Dialect that returns no statements by default, and Postgres returns the CREATE COLLATION IF NOT EXISTS statement. The schema builder still needs a look so that it runs the prelude before it creates tables. The IF NOT EXISTS clause keeps repeated setups and template copies harmless.

For direction, orderDirection(bool) gives " desc" or nothing on SQLite, where empty values are already smallest. On Postgres it gives " NULLS FIRST" ascending and " desc NULLS LAST" descending, matching the file. I am also adding containsText: instr on SQLite and strpos on Postgres, each compared with > 0. This avoids LIKE and the need to escape wildcards, and both take plain substrings. Every existing ORDER BY and substring search needs to move to these calls. The test helper orderingText also has to map " COLLATE pinyin" text through the dialect so that tests can compare displayed orderings.

Tests should run on both engines. They should check that a column mixing digits, Latin and Chinese sorts in the same order on each engine. They should check that empty values come first ascending and last descending. They should check that a search for a needle containing % or _ matches only literally. A fresh archive database copied from a template must already have the collation.